Loading a large block file still builds a parse tree of the whole document. Today's lean mode only trims the cost: it embeds leading texts, uses huge-page memory and blanks out the TiePoints section first. Memory still grows with the file, and most of that file is content the walk never reads. Loading should take memory that stays small however large the block is. It must still fill the stores with exactly the same records, log the same lines and give the same failure reasons as a plain parse of the whole document.

At present `loadBlockFile` and `loadBlockText` take a `TreeMode`. In Lean mode they parse the whole document into a tree held in huge-page regions, with leading element texts embedded and the TiePoints section overwritten with plain text before the parse. In Plain mode they use the parser's defaults and the system allocator. Either way the whole document has to be in memory and parsed at once. The header also exports `parserText`, which re-encodes non-UTF-8 input the way the parser does, so that error offsets index it.

The cost comes from parsing everything. Tuning the tree further only shrinks a constant factor. What the walk reads, the `Photogroups` and `ControlPoints` of the root's first `Block`, is small, so what I want is to stream the bytes once and build a tree of those sections alone. I'll replace `TreeMode` with a `LoadMode` that has two values. `Streamed`, the default, reads the input in pieces of `kPieceSize`, one MiB. It decodes each piece to UTF-8 as the parser would, and runs a `SectionScan` that checks the document and keeps the read sections. `WholeFile` is the parser's own load with default options and serves as the reference. `loadBlockText` gains a `pieceSize` argument so tests can force small pieces and exercise piece boundaries.

I could write a full XML validator instead, but it would have to reproduce every parser failure reason exactly, and that is fragile. The scan stops being sure at anything unusual, such as a DOCTYPE, a zero byte, CDATA outside the root, or anything the parser would reject. In those cases the load falls back to a whole-file parse, which gives the parser's own result and reason. The same fallback applies when we cannot tell how the parser decodes the input. I'll add `wholeFile` to `LoadResult` so callers and tests can see which path ran. The stores must be written only by the walk, after the document is known good, so that a load which gives up partway leaves nothing behind.

In the implementation, the decoding helpers move out into text-decoding code, and `parserText` probably goes away from this header. Its users need a look, since they may be part of the decoding that moves. `loadBlockFile` needs the file to be readable twice, once streamed and possibly once whole, so it should only stream regular files. Other readers are probably better off opening it whole. Every caller passing `TreeMode` has to switch to `LoadMode`.

The equivalence test becomes streamed against whole-file. For each document, from a file and from memory in several piece sizes, it should compare status, log lines, GCI bytes and photo count. It should also check the `wholeFile` flag, so that ordinary documents are really handled by streaming and odd ones really fall back. The cases should include a byte-order mark, UTF-16 and UTF-32 input, constructs split across piece boundaries, malformed documents, and a root with no `Block`.